The X11 code defines the same "disconnect on destruction" wrapper for an xcb connection four separate times: in the tray-host watch, the XInput monitor, the permission probe, and the screen composer. Each copy uses its own local deleter. We want a single shared owning connection type, so the copies cannot drift apart and new X11 code has one obvious thing to reuse.

Each site handles the connection the same way. XcbTrayHostWatch and XinputMonitor each declare a private Disconnect functor, define its operator() out of line to call xcb_disconnect, and alias a unique_ptr with that deleter as Connection. The permission probe and the screen composer's State each define an anonymous-namespace Disconnect inline. The behaviour is the same everywhere, so pulling it into one shared header under platform/x11 costs nothing.

In this file I drop the out-of-line Disconnect::operator(). create(), the constructor and m_connection switch to the shared XcbConnection, and the header needs the new include. The null check and the xcb_connection_has_error check in create() keep their form. Since XcbConnection is meant to stay a unique_ptr with an xcb_disconnect deleter, construction from xcb_connect, get(), moves and returning nullptr all still compile. A test should confirm that a failed connect still makes create() return null, and that destroying the watch disconnects exactly once.